The simulated cycler's transfer protocol peer cannot act like firmware that restarts an interrupted payload from its first chunk, or that alternates between two queued payloads without end. So tests cannot cover frame loss mid-transfer, or a reception that never finishes and has to be bounded by the connection's attempt timeout. Both behaviours are wanted, and each restart should be counted.

Today the peer in SimCtpPeer has only two ways to recover an unanswered chunk. In onResendTimer, outside AwaitAnnounceAck, it resends the chunk while m_resends is below 3. In handleFrame, when a chunk ack arrives in AwaitChunkAck, it simply sends the next chunk. I will add two opt-in switches. When m_startsOverOnResend is set, the resend timer calls announce() again instead of resending, so the whole payload starts over. I put this check before the resend-count branch so it is never skipped. When m_interleaving is set and the queue is not empty, a chunk ack moves m_current to the back of m_queue, takes the first queued payload and announces it. Two payloads then alternate one chunk at a time, for ever.

Both paths increment a new startedOver counter, which needs a field in the header's counters next to refused. The AwaitAnnounceAck and Idle cases keep their existing handling. Tests should check two things. A stored program sent over a link that loses frames for a while still arrives whole on the first link. Endless interleaving keeps startedOver rising while the connection's attempt times out exactly once.